When compression is on and the window's last readings repeat the temperature before them, the selected lines stop at the last change. The graph then ends early, before the real last reading. The window's final line should always be included, so that the graph reaches the end of the window.

Today selectWindowByTime keeps a line only when window.keeps says so. With compression, keeps drops any line whose temperature field equals the previous one, so a trailing run of unchanged readings vanishes and the selection ends at the last change. The window now reports a place for each line: Outside, Compressed or Plotted. I track the most recent line inside the window and hold it only if compression left it out. A later Plotted line clears it, and Outside lines are skipped without touching it. After the loop, if the final in-window line was compressed, I append it. That also covers an in-window line that is followed by out-of-window ones.

Appending at the end keeps the order, because the held line comes after every plotted line. graphSeries needs the same rule through plotLastAdded. Tests should pin that a constant tail ends with the window's true last line, that it appears once, and that nothing changes without compression or when the last line is plotted.